Right after a desktop search, the shell asks how each result reads and may then open one. Each such question looks the page up again by its id among all pages, which probably costs more the more pages are open. That lookup should be quicker. A result must also still lead to its own page, with the right line described and selected, when pages are reordered between the search and the choice.

Today Search builds each result's id from the page id and the hit, but keeps nothing. Describe and Activate parse the id and call FWindow.FindPageById, which probably walks every page, for every result the shell asks about. Search already knows the index of every page it found, and the shell's next questions are about exactly those pages. So I keep a QHash from page id to index, cleared and filled in Search. A new PageOf helper answers from it and falls back to FindPageById. I prefer this to a window-wide id index because that index would have to track every page added, closed or moved. The catch is that the cached index goes stale. PageOf trusts it only if it is within PageCount and the page at that index still has that id; otherwise it does the full lookup. A page that is gone still yields -1, so Activate's path for a vanished page stays the same.

The test runs Match for "eggs", moves page 0 to position 2, and checks that GetResultMetas describes the hit as line 2 of the Shopping page. It then checks that Run makes page 2 current with "Eggs and MILK" selected. The benchmark should also record the UI thread's CPU time next to wall time, since a busy machine skews wall time alone.